The test that checks the lookup watcher gives up cleanly when the kernel refuses one of its calls has two problems. Its clock case does not isolate the watcher. Refusing the clock to the whole process can hit the C library's own resolver, or never reach the kernel at all, so that case does not reliably say anything about the watcher. Where no seccomp filter can be installed, the test fails outright instead of being skipped. It should check only what it can isolate, the refused timed wait, and skip where filtering is impossible. Failures should say what went wrong.

Today the test runs two cases in forked children. One refuses futex's timed waits, the other refuses clock_gettime. In each child `RefuseFromNowOn` installs a seccomp filter. For futex it checks the operation is FUTEX_WAIT_PRIVATE and that the time-out's low half is non-zero. For the clock, the `futexOnly` jump of 4 skips those argument checks and refuses every call of that number. The child then runs `res_query` against a server that answers after two seconds, inside a `platform::TcpExchangeBound`. It exits with Answered, NotAnswered, Spun or NoFilter, and the parent expects Answered.

The clock case is the weak one. Refusing clock_gettime process-wide does not refuse it to the watcher alone. The resolver in the C library keeps its own time-outs, and probably reads the clock too, so a refusal can break the lookup itself and has nothing to do with the watcher. Where clock_gettime is served without entering the kernel, the filter probably never fires, and the case passes without testing anything. The futex case has neither problem. The comment already notes that only the watcher makes those timed waits, so the filter isolates exactly the call I want refused.

I'll drop the clock case rather than try to narrow it, since I know of no argument pattern that singles out the watcher's clock reads. The watcher code keeps treating a refused clock as a reason to stop, and nothing there changes. The function becomes `RefuseTimedWaitsFromNowOn`, with no parameter. The first jump compares against SYS_futex directly. The unconditional jump goes, so the not-futex branch's false offset drops by one, from 6 to 5, to land on the same allow statement. I need to recount that carefully, because an off-by-one in a BPF jump either refuses every futex or lets timed waits through. The test name and comment narrow to the timed wait, and the loop and SCOPED_TRACE go because only one case is left.

Next is the child that cannot install a filter. Today NoFilter reaches the parent as an exit code that is not Answered and counts as a failure. That is wrong for a kernel or container that forbids seccomp: nothing about the watcher was tested. The parent should turn NoFilter into GTEST_SKIP with a short reason. The ASSERT on WIFEXITED stays ahead of it, so a child killed by a signal still fails with its signal number. The final expectation should say what the other codes mean: 1 is NotAnswered, where the lookup was cut, and 2 is Spun. A bare number is otherwise hard to read.

The test still has to catch two things. If the watcher wrongly cuts the exchange when its wait is refused, the lookup gets no answer and the child exits NotAnswered. If it loops on the failing wait, the child spends more than the 0.5 seconds of processor time allowed and exits Spun. An answer arriving two seconds in, with little processor time used, shows the watcher simply stopped and the C library carried on.

The other ways the kernel can refuse the watcher probably belong with the `refuse_system_call` helper, which now also refuses fstat. The watcher's comment now ties socket inodes to the way the C library reads a file's status. Whether tests run under that helper for statx and fstat still needs a look. I'll leave the claim in the watcher's comment that it ends on a refused clock, since the watcher still handles that case.